The benchmark file has two benchmarks, one for registering a three-room web reservation and one for reviewing three reservations. Each builds the same demo hotel and the same program context from scratch: same start date, same closed booking-engine port, same timeout, same default arrangement, charge code and interactive mode. Only the work-directory name and the staff-answering object differ. Because the setup is duplicated, it can drift between the two, and adding a third benchmark means copying it again. I want one shared description of the benchmark hotel and context, with every benchmark's measured behaviour unchanged.

Both BM_RegisterThreeRoomsFourteenNights and BM_ReviewThreeReservations currently call bench::sharedWorkDir. Each passes a lambda that fills a DemoHotelOptions with the work path and today set to 1 March 2026, then runs FillDemoHotel. After that, each builds a KestrinContext field by field. The ini is read from the directory. OtaBaseUrl points to a closed loopback port, and TimeoutSeconds is 5. DefaultArrangement is "BB", DefaultChargeCode is 1, InteractiveMode is "0", and questions points at a local staff object. The two blocks match line for line. Only two things differ: the name given to sharedWorkDir ("registration" or "review") and the staff type (SilentStaff or FirstFreeRoomStaff).

I'll move these into two small helpers in the anonymous namespace. The first takes the state and a name and returns the shared work dir. It keeps the name as a parameter so each benchmark still gets its own hotel per backend. That matters because registrations from earlier runs stay in the hotel, and the review benchmark shouldn't see the registration benchmark's leftovers, or the reverse. The second takes the dir and a StaffQuestions reference and returns a filled-in context.

Another option is a single fixture that owns both the dir and the staff. But the staff type is the one thing that really varies, and each benchmark is the natural owner of its own staff object. So I'll pass the staff in by reference as the base StaffQuestions. The benchmark still declares SilentStaff or FirstFreeRoomStaff locally, before the context, and the context only stores the pointer. Building the hotel and building the context also stay as two separate steps, because the null check on the dir has to run between them. sharedWorkDir can return null, and the benchmark must return early before dereferencing it.

There is a lifetime point to get right. The helper returns KestrinContext by value, and it holds &staff. That is fine as long as staff is declared in the benchmark body before the context, and lives for as long as the context and the Session built from context.storeConfig(). Both benchmarks currently declare staff after the context, just before setting questions, so I'll move it ahead of the context. Also, the context used to be built in place and now comes back by value. Copying or moving KestrinContext should be harmless, but I should probably check that nothing in its ini or settings depends on its own address. Any later changes to the context inside a benchmark, after it is built, can stay where they are.

Nothing outside this file should need to change. The check is that both benchmarks behave the same as before. They should create work dirs under the same names, register and review the same way, report the same counters, and fail with the same quick connection error against the closed port rather than waiting out the timeout. Running each benchmark once on every backend should be enough to confirm it, and to confirm that the two hotels stay separate.